Exports that change their DIB in place, such as hue and saturation, mirror, invert, brightness and gamma, always run on a fresh copy of the DIB. That happens even when the caller owns the DIB and wants it changed. The command-line tool pays for a whole-picture copy on every such effect. Callers who own their DIB should be able to have it changed directly. The copying path should stay as it is for everyone else.

Today every table entry for a ResultKind::InPlace export wraps its call in onCopy. That duplicates the global block, runs the effect on the duplicate and returns it, or null if the effect does not report 1. applyEffect therefore never touches the caller's DIB, and the tool's applyEffect then swaps the old block for the new one. I'll keep that behaviour for calls by name. I'll also keep the raw change function on the entry, and expose changeInPlace, which runs it on the given DIB. For other result kinds it returns false. On failure or a stop it also returns false, and the DIB must be as it was. The tool can then branch on info->result and skip the copy.

The test runs over every export. It checks that changeInPlace returns true exactly when the result kind is InPlace. When it returns true, the DIB's pixels must match what the copying path produces. Otherwise they must be byte-for-byte unchanged.